The tray's page commands ("desktop_state", "tray_state", "tray_action", "open_main") are wired up in a shared, app-wide command list, so the tray can't be reasoned about or tested on its own. The tray should own and register its own commands and argument parsing, with unchanged behaviour for the page.

Right now this file holds the tray command bodies and leans on the shared commands and states headers through relative paths. desktop_state passes the state to refresh_tray along with the autostart flag from Flags. tray_state locks TrayState's data, takes last_state only when the lock isn't poisoned and a value is stored, and otherwise answers with a default DesktopState. Naming each command, reading its arguments and choosing its thread probably all happen in the central list, so every feature depends on it.

I'll turn this file into the tray's own table of named commands, each running on the main thread. The state argument is read as a record through deserialize_desktop_state, which now returns fw::Result, so a parse error reaches the page in the reader's own words. tray_action takes a text "id", and open_main takes an optional "botId", so a missing botId must still open the main window. The two bodies move to a separate header that the benchmark can include directly. The central registration still has to pick up this table in place of its old entries, and includes become root-relative. Tests should check that each name resolves, that a malformed state is rejected with the reader's message, and that tray_state gives a default state when nothing is stored.